The host's string allocation tracking has to work with the new table type that its bookkeeping is moving to. QorUtilStringAlloc must still record each string's tag and size. QorUtilStringDealloc must still report a string that was never allocated by the host, or was already freed, as a fault, and must not free it.

Today QorUtilStringAlloc records a new string by assigning through `h.strings[s]`. QorUtilStringDealloc looks the pointer up with find, faults if it is missing, and otherwise erases by iterator before calling `std::free`. Those calls assume a standard map interface, which the table type the host is moving to probably does not offer. I am switching to an insert that takes a key and a value, and an erase by key that returns whether it removed anything. Folding the lookup and the removal into one call keeps the fault path identical. The string is freed and `*String` is nulled only after a successful erase. The early returns for a null `String` or a null `*String` stay as they are.

Insert and overwrite should behave the same here. A pointer is removed from the table before it is freed, so a fresh allocation should never find its own address still recorded. I still need to check that every other user of `h.strings` compiles against the new interface. The same move touches `loadLayout`, where text and geometry slots share one handle count, so each table's reserve has to cover both.

Tests should pin down four things. Alloc then dealloc leaves the pointer null. A second dealloc faults. Freeing a pointer the host never allocated faults and leaves it untouched. The debug tag is recorded when one is given.